When I import a race-day archive, the day is extracted into the data folder and loaded, and then it is gone from any later view. Once the next day comes in, there is no way to list past days, check how the picks did against results, or bring an earlier day back to look at it. Builds with history support should remember each imported day, keeping its card and forecast-odds archives, so the `days`, `record` and `open-day` commands work. A failure to keep a day in the history should never fail the import itself. It should only produce a warning the front end can show.

Today ImportArchive checks the member names with holdsRaceDayFile, extracts the archive and any companion odds archive under the data-folder lock, and commits the staging. It then runs LoadDataSet and returns an ImportResult holding only raceDayLoaded and hasRaces. Nothing records which archives made up the day. The member list is built inline and thrown away, and the companion odds path exists only inside the if-statement. A history needs both, so I keep the result of ListArchiveMembers in a local. I also create the result before the companion extraction and set result.oddsArchive when a companion is extracted.

The recording goes after commitStaging and LoadDataSet, while the lock is still held. That way nobody can change the folder between commit and record, and the day is already in no matter what the history does. Anything that goes wrong comes back as result.historyNotice, a string for the status bar or standard error, not as an error. I decide whether this is a card archive by looking for a member starting with "zyp_uma.". For a card, I record it as the card with the extracted companion as its odds. Any other archive is an odds archive imported on its own, so I record it as the odds with an empty card. A card whose race data did not load is not recorded. An odds-only archive is always passed on, and the history code presumably matches it to a stored day. All of this is built only under MAROVEL_HISTORY. ImportProgress gets keepInHistory, on by default. OpenStoredDay turns it off so reopening a stored day does not record it a second time.

Tests should check that a plain import makes `days` list the date with cardArchive and oddsArchive filled in. They should also check that the import still succeeds, with a notice, when the history cannot be written, and that open-day adds no duplicate entry.